In headless runs of korvel-sim, standard output should carry only the firmware's output. Today, anything else in the process that prints to stdout also lands there, such as the plug-in's CAN watcher progress lines ("Waiting for notification...") or toolkit notices. That corrupts what scripts and tests capture as the firmware's output. Those other lines should go to standard error instead.

Right now writeLine sends firmware lines to stdout with fprintf, and the output listener flushes stdout. Any library or plug-in thread writing to file descriptor 1 interleaves with those lines, and I cannot make third-party code write somewhere else. So the fix has to happen at the descriptor level. I flush stdout, dup STDOUT_FILENO into a private descriptor with FD_CLOEXEC so Xvfb and other children don't inherit it, and wrap that descriptor in a FILE* with fdopen. Then I dup2 stderr onto fd 1, so everyone else's stdout goes to stderr. If any step fails I clean up and return null, and the caller keeps using stdout. A dup2 failure is no exception: fclose then closes only our duplicate, and fd 1 stays as it was.

In main I call this only on the headless path and store the result in a gFirmwareOut global. writeLine and both flush sites switch to that global. The declaration goes in the platform header, and both files need cstdio. The test runs with --can1-dir and checks three things: stdout equals the plain run's stdout, the exit status is still 7, and "Waiting for notification..." shows up in stderr.